Two checks in this Windows test file fail on a correct library. Log files read back keep CR LF line endings, so comparisons against the library's log lines miss. The serial check after a too-long command expects the wrong "last command" reply. Both should pass when the library behaves correctly, and still catch a real leak.

ReadFileText opens the file with "rb", so on Windows the CR LF endings the library writes to its log stay in the text. Any expectation written with a bare newline then fails to match. Opening in text mode ("r") lets the C runtime turn CR LF into LF. That is simpler than stripping carriage returns by hand, and it stays correct if a log is ever written without them. I also add a comment saying why text mode is used, so nobody switches it back to binary.

In SerialExchange, the controller answers "LAST?;" with the command it saw before the query. After VEKser_SendCommand returns VEK_ERROR_COMMAND_TOO_LONG for command plus "C", the most recent thing the port sent was the earlier "LAST?;" query. The correct reply is therefore "LAST?;", not command. Expecting "LAST?;" still proves the point: if any part of the oversized command went out, the reply would differ.

The matching header comment about Winsock ordering goes in here as it does in the sibling file. The actual include order, windows.h before winsock2.h, still needs a look against that note.